On a machine without a GPU, where GL runs on Mesa's software rasterisers (llvmpipe, softpipe, swrast), playing planar YUV video through the GL device is far slower than it should be. Each pixel goes through the YUV shader pass, which a software rasteriser runs on the processor anyway. On those renderers the video should be converted to BGRA on the processor and drawn as a plain picture, with results unchanged. It should happen automatically when a software renderer is detected, and the caller should be able to force it on or off. Colour-fixed or oddly sized frames must still look right.

Today a software-decoded frame takes one of two routes, chosen by a single flag, fTexPlanar, set from the frame format. Planar formats get an R8 texture for Y and a two-channel texture holding U and V together, and are drawn with the Yuv or YuvFix program. Format 1, packed BGRX, gets one BGRA texture with alpha swizzled to one and is drawn with Picture. On llvmpipe the YUV program runs per fragment on the CPU. A tight scalar converter on the processor, followed by one BGRA upload, should beat that. The llvmpipe benchmark compares against swscale, and that comparison is what makes the gap visible.

I want a third texture kind alongside planes and BGRX: a converted picture. So the boolean becomes a small enum, TTextures, with Planes, Bgrx and Converted, stored in fTexKind. The choice lives in one place, TexturesFor(frame, colourFix). Non-planar frames are Bgrx. Planar frames are Converted only when CPU conversion is on, when qtnYuvToBgraFits accepts the frame, and when the colour fix is identity. The converter does not do floor, scale or power, and odd sizes are its limit. Those cases stay on the Planes path, so the picture never changes. I considered deciding per format alone, as the old flag did, but the colour fix can change from frame to frame, so the kind has to follow it.

Whether conversion is on is decided once, in SetUp, after the programs exist. I read GL_RENDERER and look for llvmpipe, softpipe or swrast, guarding against a null string. The constructor takes a new optional option, fConvertOnCpu, into fConvertOption. If it holds a value, that value wins over detection. The result goes into an atomic, because TexturesFor can be called from the path that ensures textures as well as from the upload. Every existing place that builds TOptions needs one more initialiser. The benchmark gets an extra empty brace, and other callers probably need the same.

Texture creation now takes the kind explicitly. EnsureVideoTextures passes TexturesFor(frame, fFrameFix). UploadVideoFrame computes the kind from the incoming colour fix and compares it with fTexKind, replacing the planar check. A frame that gains or loses a colour fix therefore rebuilds its textures, and the size checks stay as they were. For Converted, I allocate the same GL_RGBA texture with GL_BGRA data as for BGRX, but I leave out the alpha swizzle. The converter writes alpha as one anyway, and without the swizzle llvmpipe can take its linear copy path. The upload converts into a reused staging buffer with pitch width times four. It sets GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0 so a tightly packed buffer is read correctly, then calls glTexSubImage2D once. Any kind other than Planes now draws with Picture. I also record fFrameConverted so later drawing code can tell that the picture came from the processor. Hardware frames keep ColourFix and are otherwise untouched.

There are edge cases to watch. Unpack state from UploadPlanes may linger, which is why both unpack settings are set explicitly. TexturesFor returns Bgrx for non-planar formats whatever the option says, so packed frames are unaffected. Detection runs only after a context is current in SetUp, so glGetString is valid there.

Tests should pin down the following. Renderer-name detection should cover null, llvmpipe, and a hardware name. The explicit option should override detection in both directions. An identity-fix planar frame on a software renderer should get one BGRA texture drawn as Picture. Toggling the colour fix should rebuild into planes and back. A frame the converter rejects should stay on the Yuv program. The converted output should match the shader output within rounding, with alpha at one.